Gradient pictures whose rows are each one colour are still turned into a full pixel image before they become a texture. That costs time and memory in proportion to the picture's area, even though a single colour per row describes the whole picture. The texture cache should be able to build such a picture's texture straight from its row colours. The result must keep the same pixels and coverage as the picture painted whole.

Today paintGradientInBox asks gradientRowsAlike whether every row is alike over a column span. When it is, it paints one column through Cairo, then fills a full box.w by box.h PixelBuffer, spreading each row's colour over [span.first, span.end). The renderer only ever receives that finished image, so an upload always goes through a whole buffer. I want to pull the row-colour step out into its own function in this header. It returns the width, the span and one premultiplied colour per row, or nothing when the rows are not alike, the span is narrower than two columns, the box has no height, or the painted column's length is not box.h. paintGradientInBox then builds its image from that result, so both paths give the same pixels.

RendererCanvas::drawPicture and drawWholePictureCut gain an optional rows maker. A shared pictureOf helper calls TextureStore::picture with both makers when a rows maker is given and with the picture maker alone otherwise, and the store probably still needs an overload that writes texture words from the rows. fillGradient passes gradientRowColours as that maker. Tests should check that the texture written from rows has the same words and coverage as the whole painted picture once uploaded.